When a script fails, the engine gives only the error text. It does not say which line of the script went wrong. While a script runs, nobody outside the run learns what each registered function call returned. The script window should be able to show the failed calls with their line numbers, and mark the line an error points at. A call that succeeds on the link but gets refused by the subsystem should show as refused too.

Today CLuaRun takes the functions, the stop flag and a TextSink for printed output, and nothing else. CallRegistered stores the result text and returns the outputs, but nothing outside sees the call. ResultOfFailure fills in only the outcome and the error text. I'll give the constructor a second sink, calls, that defaults to empty so existing callers keep compiling. CallRegistered reports each call after EndIfAsked. A run that was stopped should report nothing, because a function that noticed the stop returns meaningless outputs. The report carries the function's result, its result text and the script line of the innermost script frame. When the help text names a "ZEL result code" output and that output exists, it carries that code as well.

For the error line, the message handler is the only place where the stack still holds the failing frame. So I'll compute the line there for string errors and keep it in error_line_ until ResultOfFailure copies it out. Parsing the "chunk:line:" prefix needs the exact source name, so the chunk's "@name" becomes the member source_ instead of a local in ProtectedMain. Errors raised from C carry no prefix, and for those I'll fall back to the innermost script frame. When there is no line, the value is 0. Tests should pin down: a runtime error line, a syntax error line, an error raised from a registered function, no calls reported after a stop, and a ZEL code that is present or missing.